The cross-section code keeps two versions of several entry points. The older ones take a rate, method and settings, or a file and document, and assemble the chart description themselves. The newer ones take a prepared chart. Keeping both means two paths that can drift apart, and callers can mix them by accident. Only the chart-based interface should remain, so every caller works from one chart description.

Right now drawCrossSectionLabels(canvas, rate, settings, width, method) builds a CrossSectionChart with only rate, method and blockOrder set, then forwards to the chart overload. crossSectionPositionText(file, document, framesPerColumn, unitW) and crossSectionBytePosition(file, document, framesPerColumn, unitW) rebuild a placement through chartPlacement from document.position and file.blockAlign. That hand-assembled chart differs from what a run produces: the placement is built with the other arguments besides framesPerColumn fixed at 0 and false, and fields the newer path fills stay at their defaults. The same pattern shows up elsewhere, in drawCrossSectionGraph with a method argument, paintCrossSection taking a file, crossSectionStep(rate, method, settings) and stepCrossSection taking a rate. I am removing all of these wrappers and keeping only the CrossSectionChart overloads.

I am not keeping the wrappers as thin adapters, because they hide the half-filled chart. Callers should get their chart from the run, or from crossSectionChartFromSettings, where it already exists. Once I remove the file-based paintCrossSection, callers pass -1 for loudest when they want the pixel read back. I will fold the header comments into the surviving declarations. Every call site of the removed overloads, including tests, needs a look and a move to the chart form. A test should check that position text, byte position and step from a chart match the values that chart implies, including a wavelet chart stepping by 1.